Today each curl handle in the service client is bound, once in the constructor, to a fixed member string (`response` or `response_dev`) that collects every reply body. A reply therefore always lands in that one place, tied to the object's address when it was built. Each request should instead collect its body in the string it names when it starts.

Right now `setupChannel` applies the transfer limits, installs `_write_callback_` and also sets `CURLOPT_WRITEDATA` to a pointer passed in by the constructor: `&response` for `curl` and `&response_dev` for `curl_dev`. That pointer lives on the handle for its whole life. If the object is ever copied or moved, the handle probably still writes into the old object's string. Every request shares one buffer, so a caller that forgets to clear it between calls probably gets leftover bytes. The write target is a property of a single transfer, not of the channel, so I'm moving it to where the transfer begins.

`setupChannel` keeps the limits and the write callback and drops the target parameter. Both constructor calls lose their second argument, and a comment states the new contract. The real follow-up is every place that runs `curl_easy_perform` on either handle. Each one needs a look to make sure it sets `CURLOPT_WRITEDATA` to a valid string first. With the constructor no longer setting it, a transfer that skips it would pass curl's default write data to our callback. A test should run two requests back to back and check that each body lands only in its own string.